The "did you mean" search reads only the body text, so for "eseleccion" it ranks "preselección" above "reelección". It should also read the amendment note, where "reelección" appears five times, so that the third offer reflects the words the whole document actually uses.

Today the search for "eseleccion" offers three families: "selección" and "elección" as the nearest, then the most frequent remaining stem. Since only the body text is counted, that third slot goes to "preselección", which occurs twice there. The amendment note, though, has "reelección" five times. Once the note is read as well, "reelección" should outrank "preselección" on frequency. Both are the same distance from the typo, so the ordering rule itself stays as it is. Only the counts it works from change.

The "three families" row in quisoDecir_putRightOrOffered_data has to expect "reelección" in third place. Its comment should say where each count comes from, so the expectation is not a mystery later. The other rows, "one offer per family" and "two as near: offered" with Consejo/Concejo, keep their expectations. Their counts probably shift a little once the note is added, and I still need to confirm that it leaves their rankings unchanged. The test pins down that text from the note feeds the frequency ranking.